Every class that owns an ALSA handle (Pcm, Mixer), and many others across the project, spells out the same pair of deleted copy declarations by hand. We want one shared, consistent way to mark a class non-copyable, so the rule reads the same everywhere and is harder to forget.

Today Pcm and Mixer each delete their own copy constructor and copy assignment. Pcm also declares a noexcept move assignment. The same pair repeats in the gzip, zip, pdf, mobi, lame and daisy classes. I am putting the rule in one small base, NoCopy from core/lib/no_copy.h, and deriving from it privately (the default for `class`). I prefer a base to a macro because it keeps the class body clean and works under multiple inheritance, as in Ncc or CTxt. NoCopy needs accessible default construction and destruction, and it should add no state so the empty-base layout keeps object sizes the same.

Pcm's user-provided move assignment must still compile and must not depend on the base. Declaring it still leaves Pcm with no implicit move constructor. A test should static_assert that Pcm and Mixer are neither copy-constructible nor copy-assignable, and that Pcm stays nothrow move-assignable.